The slow-down help shows per-point and per-run times to three significant figures, but very small values can come out in exponent form instead of plain decimals like "0.0001" or "0.0085". It should always print plain decimals, localized ("0,315" in Czech).

Today `slowDownHelp` rounds with "%.3g", parses the result back with `std::stod`, and hands it on as a `Number` with the default decimals of -1. That means shortest round-trip text, which probably uses an exponent for tiny values like 0.0001. I want the rounding to live in `fixedText` behind a `Number::threeFigures` mode instead. The text then comes from the same fixed-decimal formatting, and I expect the catalog to localize its decimal separator as it does for other numbers; that path still needs a look.

I take the magnitude from `floor(log10(|v|))` and use `max(0, 2 - magnitude)` places. I round to that many places, format with that many decimals, and strip trailing zeros and a bare point, so 85 gives "85". Zero and non-finite values go to the shortest-text path. Values of 1000 and above get no decimals and keep every integer digit. Tests should cover slow-downs 1 and 37 in English and Czech.